Album art and song length reach the program without any notice of their own, so MPRIS listeners never learn that they changed. The bus polls for them constantly, even when nothing is playing. What's wanted: while a song plays, new art is still announced to listeners, and a stopped player stays idle.

Right now ZYMMprisBus::registerOn starts poll_ unconditionally, and the timer keeps running whether or not anything plays. That polling is the only way art and length changes ever get announced, because nothing else wakes the program for them. Once stopped, the poll has nothing to find. So I want the timer to follow target_.isPlaying(). A small helper, pollWhilePlaying, starts or stops poll_, and registerOn calls it instead of starting poll_ outright. refresh() already runs on every playback notice, so that is where I compare isPlaying() with poll_.isActive() and resync when they differ. I could hook start and stop into each separate playback path, but that would scatter the logic. refresh sees every transition already, and I think the header needs the new private declaration.

The test extends EveryChangeIsAnnounced. After the existing stop, the player starts a station. I drain the change caused by the refresh, then write a cover file where the art is looked up, with no refresh of my own. The test should show a later PropertiesChanged whose Metadata holds mpris:artUrl. That proves polling came back after the stop and picked up the art by itself.